The config transfer feature is still wired up through the interim transfer service. The real configuration transfer service and its configuration windows should replace it in the application. The controls window test rig needs to build against that same service, so the tests exercise what users actually get.

Today the controls test rig, ControlsRig, includes the interim transfer service header. In its UiRig setup callback it calls installInterimTransferService on the app and UI before installing the controls window. The application's main is switching to installConfigTransferService. It now feeds the result of that call into ui::installConfigurationWindows, and installCommissioningTools gains a motor selector callback. If the interim header and function go away, this rig stops compiling. If they stay, it tests a setup that no longer matches production.

The minimal fix is to swap the include for the config transfer service header and call installConfigTransferService in the rig's install lambda. I keep the ordering so the service is installed before ui::installControlsWindow. I'm not adding configuration windows here, because the controls window tests probably don't need them. The return value can be ignored for now. I still need to check the other rigs that used the interim service. The existing controls tests, such as finding "id105", should keep passing unchanged.